"Nastaviť ako podklad" (Ctrl+Backspace, and the same entry in the result's popup menu) does nothing today: the menu entry is disabled and the shortcut has no action. The background list also only changes its icon size, and the preview composes every pick over a plain white tile. Choosing the command should make the current result the user background for its own size, select that entry, and show it in the list. The background list of the other size must stay untouched.

Right now ComposeAt builds a blank bitmap, 32 or 64 pixels on a side depending on the output size, and passes it as the tile. So the background combo's selection never affects the preview. FillBackgroundList only sets the icon size and resizes the combo. BuildMenus disables every popup action, and the "Podklad" shortcut has an empty handler. To fix this, the window needs real background lists, one of 32 x 32 pictures and one of 64 x 64. It also has to remember which list is shown. ComposeAt should pass Backgrounds().ForOutput(pick.output) and the combo's index into ComposePreview. FillBackgroundList should draw each picture as an icon while keeping the current selection, and it must stop at whichever is smaller, the list or the combo.

The command selects the last combo entry. It stores Image2's picture as the user background only in the list that is currently shown, then refills the icons. I keep the sizes separate rather than writing both lists, because a result has one size and scaling it into the other list is not what the command means. The constructor should add kBackgroundCount entries instead of 19. The menu action and the shortcut both need wiring, and only this popup action should stay enabled.

The test should pick at 40,40 and run the command. Then it checks three things: the combo index is kUserBackground, list1's user picture equals Image2's picture, and after switching to 64 x 64 the combo is 88 wide while list2 still holds its placeholder.